Setting sg_maxDeformSize to a very large value breaks the deform size buttons: the size limit comes out wrong, and pressing "size up" at 99 no longer reaches 100. Any value of the variable, however extreme, should still give a sensible limit between 10 and 100.

DeformSizeButtons computes the largest allowed size as sg_maxDeformSize.integer * 10 / 100 in 32-bit arithmetic and then clamps it to 10..100. The multiplication by 10 happens before the division, so any setting above roughly a tenth of INT32_MAX overflows. That is undefined behaviour. In practice it likely wraps negative, and the clamp then pins the limit to 10 instead of 100, so an admin who asks for "no practical limit" gets the smallest one. I'm not sure how the cvar turns something like 99999999999 into an integer, but whatever it yields has to behave.

I widen the operand to int64_t before multiplying. Ten times any int32 fits easily, so the product cannot overflow. I clamp in 64 bits and narrow to int32_t only after the value is known to be at most 100. Dividing first would also avoid overflow, but it changes rounding, so I keep the existing order. Zero and negative settings still clamp to 10. The step size and the display lambda stay as they are. The test should loop over 5000, 2147483647 and 99999999999, start at deformSize 99, press BT_DEFORM_SIZE_UP, and expect 100 each time.